Report printing, PDF export and the unprintable-pictures check all read the report from the session's loose current-report record. That record is filled only at save time, so output can lag behind what the editor holds. The report in hand should be one owned state, and output should always draw that state, saved or not.

Today OutputCommands reads m_session.currentReport in three places: drawReport builds the page from it, picturesMayBeOutput checks it for unprintable pictures, and askPdfFileName derives the suggested PDF name from it together with today's date. That record is a plain field on the session that save fills by copying the form in. MainWindow also keeps its own copy of the unsaved report to decide whether a reopened editor is dirty. With the report now held in one place, the exam in hand reached through m_session.exam(), these reads should ask it for report() rather than touch a field that is going away.

I keep each call shape as it is and only change where the report comes from. That way page drawing, the picture check and the file-name suggestion all see the same state the editor fills and save marks saved. Nothing else in this file changes. Tests should check that a preview or PDF after typing shows the typed report, that a blank report of the day is in hand at startup, and that a long findings text set through the editor still runs to two pages.